Today every job re-encodes each input into a temporary file and then joins those files, even when the profile is meant only to copy streams and the inputs already match. That costs time and quality for no gain. Two other things are also missing. The conversions can only scale to a fixed width and height, so the picture's proportions cannot be kept. An output whose container holds chapters gets no chapter per input. Wanted: a copy profile joins matching inputs directly; conversions accept any video filter chain; and chaptered outputs get one chapter per input, named after that input's file.

Right now the job header offers `checkJoin(joinOptions, scale)` and `ConvertAll(scale)`. The `scale` string is a bare width:height pair that the command-line builders append right after "scale=". `JoinAll` takes the temporary folder and joins the converted AVIs. So there is only one path through a job: check, convert every input, then join. The header also defines the `JobEnd` enum and the `JobOutcome` struct, which describe how a job ended.

The first need is filters that keep the picture's proportions. A bare frame size cannot say that, so I am widening the parameter into the full video filter text that follows "-vf". I rename it `videoFilters` in `checkJoin`, `ConvertAll` and the command-line builders. The caller keeps the old meaning by passing "scale=:" to the check when no filter is set. I considered adding a separate "fit" flag beside `scale`, but then every builder would have to know about fitting. Passing the chain through keeps the builders simple.

The second need is a copy profile. I am adding `JoinWithoutReencoding(joinOptions)`, which joins the original inputs with stream copy once the check has passed. It shares a lot with `JoinAll`: the Joining stage, row statuses, the total duration for progress, running the encoder, and the end of the job. So I am pulling that shared part into a private `joinWith(commandLine)`, and each public entry only builds its own command line. Both the check and the join need the list of input file names, and `checkJoin` currently builds it inline, so I am adding a private `inputFiles()`. In the copy path no conversion ran, so the job clock may not have started yet, and the bars need resetting. I am also adding `m_joinIsWholeJob` so later reporting can tell that the join was the whole job. Its exact uses in progress and timing still need a look in the source.

For chapters, `JoinAll` adds `chaptersOption(inputFiles())` when the output's suffix is mp4, mov or mkv. It names the chapters after the original inputs, because the temporary files' names mean nothing to the user. The copy path does not add chapters in this step.

`JobEnd` and `JobOutcome` move into their own header, `job/JobOutcome.h`, which this header now includes. That way code that only reads an outcome, probably the run details and the power-off countdown, does not have to pull in the whole job class. Everything that used these types through this header still compiles through the include.

Tests should pin down several things:
- The check's command line ends with " -checkjoin " followed by the filters exactly as given.
- A copy-profile job never enters Converting and runs a single copy join.
- Chapter options appear only for mp4, mov and mkv outputs, and the suffix test ignores case.
- Stop during the copy join still ends the job as Stopped.